When a document edit is abandoned without writing anything, its destructor still rolls back the journal and closes the file. Nothing needs restoring in that case. An untouched edit should end quietly and leave the document open and usable, not be treated like a failed write.

Today `DocumentEdit::~DocumentEdit`, when the edit is ok but not done, always calls `RollbackJournal` and then `CloseStrFile`. That is the right path when bytes were written, but it is overkill when the caller opened an edit and dropped it untouched. SectorFile knows when writes happen, since `WriteAt` and `Truncate` both go through journal protection. So I'll have SectorFile track a `changed_` flag. `BeginJournal` resets it, and `WriteAt` and `Truncate` set it once protection succeeds. Doing it inside SectorFile rather than in DocumentEdit means any write path is covered. SectorFile then exposes the flag through `Changed()`.

In the destructor, if nothing changed, I'll commit the journal and return. If that commit fails, it falls through to the old rollback-and-close path, which stays correct. `Truncate` sets the flag even when growing the file, which is conservative. A test should check that an edit dropped without writes keeps the document open. It should also check that an edit dropped after a write still rolls back.